In the text-entry dialog (TInsertText), pressing Return in the second entry does nothing; only the first entry saves on Return. Every field should save on Return, as in the other catalogue dialogs. The dialog should also grow with a larger text size instead of clipping at its fixed design size.

Today TInsertText derives from Gtk::Dialog and, in its constructor body, calls SetupCatalogueDialog with an empty title and 420 by 190. That sets up the title, owner, modality, centring and dark background. Build connects only EditText's activate signal straight to BtnSaveClick, so EditText2 ignores Return. Because that handler is wired to one entry by hand, any later entry would need its own line. The other catalogue dialogs are moving to a shared CatalogueDialog base, which treats the design size as a floor in on_size_request, and to SaveOnReturn, which makes the button the dialog's default and lets Return in the listed entries press it.

I switch the class to that base. The header has to include dialog_common.h. The base is built in the member initializer list ahead of mode_ and item_, so the item-mode check still runs before Build. In Build I replace the single activate handler with SaveOnReturn over BtnSave, EditText and EditText2. Return then goes through the button, the same path as a click. A test should check that Return in either entry runs the save exactly once, and that the dialog is never smaller than 420 by 190.